True colours assigned to entities, layers, INSERT references and polyface faces get lost when drawing. Only the 0–255 colour index reaches the output host. Entities with a 24-bit colour therefore render in their nearest palette colour. The true colour should travel with the index through BYLAYER and BYBLOCK resolution, for both mesh faces and MTEXT colour changes. The host should receive it alongside the mapped index.

Today genSetColour takes an int32_t. It skips -1, compares against context->colourSent, and passes int16_t(colour) to gOutputHookTable->color. The int32_t genSetIndexColour maps 0–255 through colorIndexMap. Callers such as the polyface face loop, the MTEXT glyph colour override and ListVectoriser::drawNext all reduce colour to that index, so any true colour is dropped before reaching the host.

I'll make the colour a DrawColour value carrying index and trueColour, and send that whole value to the hook. Change suppression must then compare both parts, so a new true colour on the same index is still sent. I'm removing the -1 guard from genSetColour. Callers already filter: drawNext checks e.colour >= 0, and the index overload checks 0–255. It's probably worth checking that no caller still relies on -1 being ignored. I'm adding a DrawColour overload of genSetIndexColour that maps the index and keeps the true colour. The int32_t overload forwards through dbIndexColour. I'm also adding genForgetColour to reset colourSent to kNoColourSent so the next colour is always sent.

Tests should cover several things. A BYLAYER entity should carry its layer's true colour to the hook. A BYBLOCK attribute should take its INSERT's true colour. Two draws with the same index and different true colours should both be sent. Out-of-range indices should send nothing.